A contract can be stored for a car that another contract already holds over the same days whenever the plate or dates were filled in without passing the usual clash check. The form should check the car once more when the contract is stored, without asking the user again about clashes they already accepted, including after a new contract gets its number.

Before storing, the form now only runs the rules' refusal check and corrects the day count. After storing, it hands out accessories, reloads the record to get its Kimlik and reports it. The clash question is probably asked only when the plate field is edited, so a store reached any other way skips it. I want one final check in ADOQuerySozlesmeBeforePost. It should look up the current Arac_Plaka, and if the car is not free or the user has just refused a clash, put focus back on DBEdit12 and abort with db::Abort, leaving the record unposted.

To avoid asking twice, the clash answers are remembered per contract number. A new contract has no number yet, so its answers live under key 0. That entry is cleared on ADOQuerySozlesmeNewRecord. In the after-post step I take it out before reloadStored and merge it into the entry for the returned kimlik, so the answers follow the contract.

One existing test needs the earlier contract marked Dondu (returned), because otherwise the final check now flags it. Tests should cover three things: a clashing store aborts with focus on the plate; an accepted clash is not asked again at store time; and a new contract's answers still hold under its number.